The rename history can end up in the wrong place or in an unreadable state. A new log takes whatever mode the umask allows. The name where a portable copy keeps its log may be another user's link, a hard link to some other file, or another user's file, and today the records would be written through it. The state folder is used even when it is a link, belongs to someone else, or others can write to it. Separately, a renamed path's control characters reach the log raw. The log should stay private, land only in the user's own file, and hold no control byte but the line end.

Today `renameLogLine` walks the record byte by byte. It turns only '\r' and '\n' into "\r" and "\n" and copies every other byte as it is. That keeps a broken two-byte character from hiding a line break, but an escape character, a tab or any other C0 byte goes straight into the file. So do the C1 controls, which in GB18030 are four-byte characters. A literal backslash is not escaped either, so a name that really contains "\n" reads the same as an escaped line break.

I want to move to walking by character and keep the old guarantee. A lead byte from 0x81 to 0xFE takes a trail byte only when the next byte is in 0x40–0x7E or 0x80–0xFE. The four-byte form needs 0x30–0x39, a lead, then 0x30–0x39. Anything else makes the lead stand alone, so a control byte after a cut lead is still its own character and still gets escaped. Single bytes below 0x20 and 0x7F become "\xNN" in lowercase hex, keeping "\r" and "\n" for those two. A backslash becomes a doubled backslash. The C1 controls are the first 32 four-byte codes, 81 30 81 30 to 81 30 84 31, in order, so I can compute the index as (third − 0x81) × 10 + (fourth − 0x30) and escape it when it is below 32.

The subtle case is a lone lead byte. Written raw, it would be followed by the backslash of the next escape, and 0x5C is a valid trail byte. When the line is converted to UTF-8 on the way to disk, the two would fuse into one character and the escape would be lost. Such a byte would become U+FFFD anyway, so I write the GB18030 replacement character (84 31 A4 37) in its place. A lead followed by a real backslash that was in the name is a genuine two-byte character and passes through unchanged.

The file side needs changes in the log file code, probably where `RenameLogFile` opens or creates the file. A new log should be created 0600 whatever the umask, and an existing log should keep the mode its owner set. Beside a portable copy, the name may be a link owned by someone else, a dangling one, a second name of another file, or another user's file. None of these should be written or created through. The records should go to the user's folder instead, and the file already at that name should stay untouched. The user's own link, however, is their choice and is followed. The state folder is used only if it is a real folder, the user's own, and neither group- nor world-writable. Otherwise the append fails and the record is lost, which is better than writing somewhere else. I still need to look at how the open and the checks are ordered there so that what is checked is what gets written.

For tests, I cover umasks 0, 022 and 0277 for both locations, plus an existing 0640 log that keeps its mode. The ownership cases need root to chown to 65534, so they skip otherwise. I cover each foreign name kind and check that bashrc, the planted file and the link's target are untouched while the user folder gets both lines. I also cover each bad state folder. For escaping, I loop over every control from 1 to 0x9F, fed in as UTF-8 through `utf8ToGb18030`. Finally, I test the cut-lead record "/d/\xB0\x1B/\xB0\\" and expect U+FFFD, "\x1b", and the fused two-byte character at the end.